Two member functions carry misspelled names: PersonnelFrm's department-picker lookup is spelled "Fond…" instead of "Find…", and OtherFrm's find-refresh routine has the same slip. The misspellings make the code harder to search and read. Both should be renamed to the correct spelling, with behaviour left exactly as it is.

PersonnelFrm::FondworkmanType runs when the department picker's Left callback fires, meaning the user leaves DataCombo1[2]. It trims the typed text and looks it up in a recordset. OtherFrm::FondSub is what OtherFindFrm::Found calls once gOtherFindWhere is set. Both names are typos for "Find", and the Personnel one also has odd casing. I am renaming them to FindWorkmanType and FindSub. The bodies stay untouched, so this is purely an identifier change. Nearby oddly spelled names such as Brisklookworkman and TessarineOtherDate I am leaving alone to keep this change narrow.

Every declaration, definition and call site has to change together. That means both headers, the picker_->Left lambda in buildPages, the definitions, and the call in OtherFindFrm::Found. I still need to grep for any other callers, in particular anything that connects to these by name as a string. The build is the main check. A quick manual pass should confirm that leaving the department combo still resolves the type and that the Other find window still refreshes the list.